When a run that writes a D83 file does not finish, whether it is abandoned, the file is closed without finishing, or the program is interrupted by a signal, a target file that did not exist before the run is left behind as an empty file. It looks like a real result and takes the name. What is wanted is this: a name that did not exist before a run does not exist after a run that fails. An existing file stays as it was.

Today `open()` creates a new target at once with `NewOnly`, so the name is claimed and its folder is proven writable. `abandon()` keeps the records as "{name}.abgebrochen" and leaves the chosen file alone. For an existing file that is right. For a file `open()` just made, it leaves an empty file that nobody asked for. A signal skips `abandon()` altogether, because the destructor never runs. So I want two things. First, record the identity of the file `open()` created, as a `platform::FileIdentity` member. Second, hold a `platform::CleanupGuard` for it, so the exit-cleanup machinery also removes it on a signal.

On `abandon()` I remove the file only through `removePlaceholder(target_, placeholder_)`, which checks that the file is still that same empty file. If someone has replaced it since `open()`, it is not mine to delete. After `finish()` commits, the name holds the real request file. There I clear the identity and release the guard, so a later abandon or signal leaves it alone. Because `abandon()` can be called twice, the identity is reset and the guard released there too.

I update the header comments to match, and include the cleanup header. Tests should pin down four things: an abandoned run on a new name leaves no file, an abandoned run on an existing name keeps its content, a finished run keeps the file, and a placeholder that was replaced or written to in between is not removed.